The test peer pair passes ICE candidates between its two peers but keeps no record of them. Tests therefore cannot check which candidates were gathered, for example candidate types or addresses. Both peers' local candidate lines should be recorded so tests can inspect them safely while the peers are still running.

Right now `PeerPair` wires each peer's `onLocalCandidate` straight into `stub.post`, which forwards the candidate to the other peer's `addRemoteCandidate`. Nothing is kept. I want a single `localCandidates` vector of strings on `PeerPair` that gets the `c.candidate` line from both the offerer and the answerer. It belongs next to the other state guarded by `mutex`. The callbacks probably fire on the peers' own threads, so I take `mutex` in a short scope just around the `push_back`. I release it before posting, so the lock is never held across the stub call. Keeping one combined list, and not one per peer, is simple and probably enough for assertions about candidate content.

Forwarding has to stay exactly the same: the copy of the candidate is still posted to the other side. A test should check that after gathering, `localCandidates` (read under `mutex`) is not empty and has well-formed candidate lines from both sides. Separately, in `fail` I am moving `sctp_->shutdown()` ahead of `setState(PeerState::Failed)`. That way a listener that sees Failed also sees the channels already closed.